Writes to the settings file go key by key and section by section, so a failed write can leave it half-updated. Edits can also overwrite a feed the terminal program added meanwhile. Settings should be read and changed as one whole, so every part of the program sees one consistent picture.

Today each part of the settings has its own reader. The log tab's RefreshFeeds calls settings::ReadFeeds to get the feed list and compares it with shownFeeds_ to decide whether to rebuild. The connection dialog writes the connection and the feeds through separate calls, and the command-line tool reads the proxy, feeds and watch list separately too. The settings layer is moving to one ReadSettings that returns the whole structure, with edits done through EditSettings, so the per-section readers such as ReadFeeds are probably going away.

For the log tab the change is small. RefreshFeeds reads ReadSettings().feeds.feeds and keeps the same equality check against shownFeeds_, so the tree is rebuilt only when the list really differs. The file now needs the core/settings/settings.h include directly and should not rely on getting it through another header. Reading the whole file once per refresh costs a little more, but that is acceptable. Tests belong at the settings level: merged feed edits, and a failed edit leaving the file unchanged.